The command-line usage test names its expected text `kUsage`, with a k-prefix, while other test files across the suite are moving constants such as server paths, API keys and shared test paths to upper-case names. Rename it so the test constants read consistently and new tests have one convention to copy.

In this test file, the anonymous-namespace constant holding the expected usage banner is called `kUsage`. `MatchesByteForByte` compares `usageText()` against it. Other tests are switching to upper-case constant names: `kServersPath` and `kKey` become `SERVERS_PATH` and `API_KEY`, and the shared `test::kPingUploadPath` and `kGarbagePath` become upper-case too. So this file is one of the places still on the old style, and `USAGE` is the matching name.

This is only a rename. The string content stays exactly the same, byte for byte, since the test checks the banner exactly. I need to change the declaration and every reference. The one I know of is in `MatchesByteForByte`. The line-count and alignment test further down may also refer to it, so I should search the file for any remaining `kUsage` before building. No new test is needed. The existing comparison keeps pinning the full usage text, and a successful compile confirms there is no stale reference left.